The simulator's account of a grid page, meaning its records in link order parsed from its TSV truth endpoint, can only be read by the retrieval tests right now. Other test suites need the same records, for example to check detail fetching against what the site really lists. Those suites also need to write a settings file that sets extra [site] options, such as a connection count, besides the simulator host. Both should be shared test helpers so each suite does not copy them.

Today the retrieval test file has its own private GridTruth, with local UrlEncode and Unescape helpers. It fetches /_truth/grid?format=tsv with the percent-encoded grid path, skips empty lines, splits each line on tabs and unescapes \r, \n and \t. Any other escaped character passes through as itself, and a lone trailing backslash is kept. I'm moving this into the shared helpers as SimulatorGridTruth and folding the two small helpers into it, since no other caller needs them. The new encoding leaves only ASCII letters and digits bare and percent-encodes everything else, including '-', '_', '.' and '~'. That is still valid for the query, because the server decodes them the same way. The header comment lists the twelve fields in order, so callers can index records without guessing.

For settings, I'm adding WriteSettingsFileWithSite, described in the header as working like WriteSettingsFile. It removes any existing telomi.ini, writes the caller's text, then a [site] section holding Host= plus SimulatorHost(), followed by the caller's extra lines, all with CRLF endings. The retrieval test must call the shared function by its new name. Separately, I'm bracing an EXPECT_GT that sits under a bare if in the pipeline test, probably to avoid dangling-else trouble from the macro's expansion. The retrieval test should still collect a non-empty truth for every grid page and match it row for row.